The cartridge inventory test builds synthetic SDL keyboard events by hand, field by field. That same construction is probably repeated in other test files too. Test key events should be built in one shared place, so every test gets consistent events and any later fix only has to be made once.

Right now the `key` helper in the InventoryOnCartridge fixture fills an `SDL_Event` itself. It sets the type. It sets `key.state` to pressed or released depending on whether the type is `SDL_KEYDOWN`. It narrows the repeat count to a `Uint8`. It sets the scancode, derives `sym` through `SDL_GetKeyFromScancode`, and sets the modifier. Then it pushes the event and asserts on the result. Other test fixtures probably carry near-identical copies, which can drift apart, for example one forgetting `state` or `sym`. So I am moving the construction into a shared test header, `sdl_events.h`, that exposes `test_key_event(type, scancode, mod, repeat)`, and the fixture just calls that.

The helper has to reproduce every field exactly as before, including the `Uint8` cast on repeat and the pressed/released choice. That way this fixture's behaviour does not change. The push and the `ASSERT_EQ` with `SDL_GetError` stay in the fixture, because gtest's ASSERT only returns from a void function. I still need to check the other test files for duplicates and switch them over as well. The existing inventory tests are the check: they should pass unchanged.